The most common drawing call, a solid horizontal line between whole-number points inside the view, still goes through a combined horizontal/vertical check on every call. It should get a lean path of its own that gives the same pixels. The path should keep taking the driver's lock exactly once, and the tests should prove it.

Today draw_line checks box_type, coord_type, target, style and whole_line_in_view in one branch. It then splits into the row fill or the vertical store_pixel loop, so the solid row pays for checks it does not need. I want a row-only short path at the top. It checks y1 == y2 first and converts each coordinate with a cheap whole_number helper: on SSE2 a truncating conversion, where out-of-range or NaN values come back as INT32_MIN, which no view holds. The vertical case moves out of line into draw_line_other, which hands anything else to draw_line_general. The row's lock, fill and dirty-marking go into a noinline fill_row_locked, so the short path itself needs no registers kept across calls. Anything that fails these checks still falls through to code that gives the same pixels.

The randomized coordinate list should gain values near ±2^31, since those sit exactly where the conversion saturates. The existing lock test should also draw a reversed row, from x 9 to x 0 on row 2. It checks that the lock and unlock counts each reach two and that both end pixels hold the colour.